TCTLibCustomQuery::ReadReturnParams reads a stored procedure's return parameters with the same steps TCTLibGridEngine uses: count, describe, bind as text, fetch. Each class keeps its own copy. Any fix to how return parameters are read has to be made in every copy and can drift. The reading logic should live in one place and behave exactly as it does today.

Right now ReadReturnParams gets the parameter count from ct_res_info with CS_NUMDATA. It then clears FParamRecords and FParamColumns and grows both to that count. For each parameter it calls ct_describe, stopping at the first failure, binds the parameter as text and fills the column. Last, it fetches rows and calls ReadBindTexts on each until ct_fetch stops returning CS_SUCCEED. The grid engine has the same block word for word, so I'm moving it into a shared ReadParamResult that takes the command, records and columns and returns the count.

Returning the count lets the existing trace line stay as it is. The part after it also stays: walking the values in CS_RETURN order (output and input-output parameters) is specific to this class. Keeping the early break on a describe failure matters, because the records stay grown to the full count even when fewer get bound. A test should run a procedure with output and input-output parameters and check that the traced count and the values assigned back are the same as before.